The data-version check in the consolidation data control reads the ACCVERSION table with its own SQL query on the shared query object. This repeats logic that belongs in one place, and it can drift from how the rest of the program reads the data version. The check should get the newest version the same way everything else does, and its Ver6.0.0 and 10.0.4 warnings should stay exactly as they are.

Right now TGassanDataCtl::CheckDataVersion closes FBunsanIBSQL1 and points it at a SELECT of MAJOR, MINOR1 and MINOR2 from ACCVERSION, ordered descending. It takes the first row, defaulting to zeros if there is none, and closes the query again. Those three numbers then drive the Ver6 entry and the major-less-than-10 / 10.0.x-below-4 comparison. The query is a private copy of "read the newest data version", and the project already has a shared reader for that, fnReadDataVersion in data/DataVersion.h. I'll call it with FBunsanIBDatabase, FBunsanIBTransaction and TDataVersionRow::Newest. I'll map Major, Minor and Revision onto the existing major, minor1 and minor2 locals so the comparisons and messages stay unchanged.

Two things still need a look. First, whether the shared reader also returns zeros when the table is empty, since the old code relied on that default. Second, whether it opens its own statement on that database and transaction, or otherwise disturbs FBunsanIBSQL1's state, which later code might assume is closed. I'm also tidying the include order so the migration header sits after lists. A test should pin the three outcomes against fixture databases: a version below 6 produces the -100 error, a 10.0.3 triggers the later branch, and a current version adds no entry.